pemra-cli has no way to report which version is installed. Users and bug reporters need to ask the tool for its version and get a one-line answer, "pemra-cli" followed by the version text, then a clean exit, the same way help already works.

Today ParseCommandLine builds a CLI::App with connection options and subcommands, and Parse turns CLI11 exceptions into a ParseResult. CallForAllHelp sets helpShown and puts the help text in output. Any other ParseError becomes kExitUsage with the error message. There is no version flag, so --version is rejected as a usage error. I plan to register it with CLI11's set_version_flag and build the string as "pemra-cli " plus VersionText(), which means including core/Version.h. CLI11 signals the flag by throwing CallForVersion, which is a ParseError, so my catch has to come before the generic ParseError handler.

I am not adding a separate versionShown field. The caller's handling of helpShown already means "print output, exit successfully", so I reuse it and update the comment on ParseResult to cover the version case. CallForVersion's what() holds the version text, and I add a trailing newline to match the help output. A test should check that --version leaves exitCode at kExitDone, sets helpShown, and produces "pemra-cli " followed by VersionText() and a newline. Whether --version still works when given together with a subcommand probably needs a look too.